The language tests state their checks at great length. ReadLanguageName is checked in five near-identical lines. The two-entry list check walks the entries with an if/else branch and a running sum of the current flag. The fortieth entry is checked with two separate expectations. Short loops are also spread over two lines, unlike the one-line style the other test files are moving to. I want these tests shorter and table-like. When a check fails, it should say which file or field was wrong. Every check must stay as strict as it is today.

Today LanguageNameIsReadFromLineTwoOnly makes five EXPECT_EQ calls on ReadLanguageName. They differ only in the file name and the expected text. If one of them fails, the report gives a line number and two strings, and I have to map the line back to the file. CurrentFileIsMatchedWithoutRegardToCase is worse. It loops over GetLanguageCount entries, branches on whether the name is ENG.LNG, assumes anything else is RUS.LNG, and adds up entry->current so it can later check that exactly one entry is current. The intent is simply "these two entries, in whatever order the folder yields them", but it is buried in control flow.

For the name test I turn the cases into a list of file/name pairs and loop once over them. Each expectation streams the file name through qplat::ToUtf8, so a failure names the case. That helper probably comes from WinText.h, which the file already includes. A parameterised test would also work, but it needs its own fixture, and it is too heavy for five one-line cases that share a single CLanguage.

For the entry test I collect each entry as a tuple of file name, current flag and language name, and put the tuples in a std::set. I then compare the set against the expected set. This is independent of order, and it checks all three fields of both entries in one comparison, which prints both sides when it fails. I want to be sure nothing gets weaker. ASSERT_EQ(2, GetLanguageCount()) stays in front, so GetLanguageEntry(0) and (1) are valid. If both entries were the same tuple, the set would shrink to one element and the comparison would fail. The expected set holds exactly one tuple with current 1, so the old summed check is covered. The old code also built a std::u16string from fileName directly, so a null pointer there was already out of scope. The new includes are set, tuple and tests/support/Fields.h.

In ListHoldsFortyFilesTheCurrentOneAmongThem, the file name and current flag of the last entry belong together. I combine them with qtest::FieldsAre and FIELD_IS from tests/support/Fields.h and keep the "marked" message. The check on the second-to-last entry and the text check stay as they are.

The rest is formatting. The Text helper collapses to one line. Single-statement for and if bodies move onto their header line, in ExpectTexts, LanguageFile, the line-building loops of SwitchingToAShorterFileKeepsTheFormerLinesBeyondIt, the wrong-count increment and the reload loop in the threaded test. None of this changes behaviour. The same treatment, with FieldsAre and small case tables, goes into the other test files that include Fields.h, such as the journal and device-root tests. That way the style stays the same across the suite.

No new behaviour needs pinning down. The point is that every existing case still runs with the same expected values and still fails when it should: the empty names for BAD.LNG, ONE.LNG and NONE.LNG, "Deutsch" from the LF-only file, the current mark on ENG.LNG, and the current mark on L54.LNG. When a case does fail, the message should name the file or field involved. Before I rely on the rewritten tests, I should break an expectation on purpose to confirm that the message reads well.